The move window and the rest of the real-time code test the interface type and the Faraday cup mode with bare integers such as 3, 4, 1 and 2. Nobody can tell which instrument or which beam action a number means. That makes a wrong branch easy to write and hard to spot. The checks should read by name and keep their current behaviour.

Today MoveWindow::activate reads settings().InterfaceType as an int and skips RealTimeGetAllPositions when the type is 3 or 4. insertFaraday calls RealTimeFaraday(1) to insert and RealTimeFaraday(2) to retract. From the other call sites, 3 and 4 probably mean Sesame and Tracor, and 1 and 2 mean insert and retract. I'll use the named interface values through Settings::interfaceIs and the FaradayMode enumerators, so a reader sees the instrument and the action directly.

A local helper comparing against a list would also work. But the settings object is the natural place to ask "is this interface selected". The same conversion runs across the real-time layer: the trait bitmasks, typeIn, MoveSetFaradayDefault and MovePositionTick, whose InterfaceType < 2 becomes Demo or Korvex. So every caller of RealTimeFaraday and MoveSetFaradayDefault has to move to the enum together.

One edge case needs a look. The old interfaceType clamped values outside 0..8 to 0, and selectedInterface should keep that. A test should pin down that activate still skips the position read only for Sesame and Tracor, and that insertFaraday still inserts with the beam on and retracts otherwise.